The u-blox receiver models can send UBX NAV messages such as NAV-PVT and NAV-TIMEGPS, but `--sentences` and the per-output lists (such as `--udp host@…`) accept only NMEA sentence kinds. Naming NAV-PVT there is rejected as an unknown sentence kind, so a user cannot choose NAV messages the way they choose RMC or GGA, or send them to one output and not another. NAV messages should be accepted in these lists, in any letter case, next to sentences. For a receiver that is not u-blox, the error should say that the name is a UBX message of the u-blox receivers and list which models those are.

Today ParseKindList splits the comma list, treats ALL as the profile's whole set, and checks each kind against FindSentenceKind. AIS VDM and VDO are always let through. A kind another receiver model owns gets a "the X receiver's own" error, and anything else gets "unknown sentence kind" followed by the profile's list. A name like NAV-PVT is not a sentence kind, so it always falls into the unknown branch, whatever the receiver.

I want the parser to recognise NAV messages before the sentence checks. The UBX table already has FindUbxMessage, and I count a message as a NAV message when it has an append routine, meaning the generator can emit it. I put this in a public IsNavMessage, because output setup also has to tell NAV names apart from sentences. I move the existing sentence checks unchanged into RequireSentenceKind, so ParseKindList only has to pick a branch. Its dedup and ordering stay as they are. The letter case is probably already folded by the code that builds `kind` from `given`, since the lowercase nav-timegps in the test has to match.

RequireUbx accepts a NAV message only when the profile is Nmea4 and FindReceiverModel gives a model whose command set is CommandSet::Ublox. Otherwise it throws a SettingError that quotes the given text and names the u-blox models. I build that list by walking ReceiverModels() rather than hard-coding it, so a new u-blox model shows up in the message on its own. A null model (unknown name) and the classic profile also fall into the error. The error message for an unknown NMEA kind does not mention NAV messages, and I am leaving it that way.

Outside the parser, several other places need changes. Outputs filter by kind, and a UBX frame has no `$` talker and may contain newline bytes. The filter and the UDP splitter therefore need PieceEnd to find frame bounds, and the filter names frames by class and id ("UBX-0107"). Output setup maps each NAV name in both the chosen list and the generated list to that form before calling Filtered. The realistic settings need a list of NAV messages to send on each update, and the help text for `--sentences` should mention them.

The test should run ublox-m8 with `--sentences RMC,NAV-PVT,nav-timegps` and two UDP outputs. The first output lists only the NAV messages and should receive six whole frames, alternating PVT (class 01, id 07, 100 bytes) and TIMEGPS (01 20, 24 bytes). The second output lists only RMC and should receive three `$GNRMC` sentences. A run with `--receiver mtk` that names NAV-PVT should exit with status 2 and the u-blox error text listing ublox-m8, ublox-m9 and ublox-f9p.